Renaming with a name pattern goes wrong when the processed name is written after text already in the output, such as a new name placed before its extension. Positions inside the field, like where a kept number goes, must count from where the field starts, so the earlier text is never touched. A number whose insertion point lies past the field's end must land at the field's end.

Today check() only tests ZpracJmeno, which builds the field into a fresh string. So the field always starts at offset zero, and any offset mistake stays hidden. When the same processing appends to an output that already holds text, through the appending path (appendZpracJmeno), an offset probably gets measured from the start of the whole output instead of the field. The kept-number placement in the KeptNumbers cases is the most likely place for this. The fix belongs in that shared placement logic: positions are taken relative to where the field began, and a point beyond the field's current length is clamped to its end. Special-casing callers is not the answer, because both entry points should behave the same.

For the test, I compute the filter once with ZpracujFiltrVystupCely(o).jmeno and reuse it. I keep the existing ZpracJmeno check. Then for every case I also append into a Text that already holds "n_1." and require the prefix to come through untouched, followed by the expected field. Running this over the whole table means every pattern, reversed processing and counter is also checked behind other text. One new KeptNumbers case pins the clamp: "?:" on "abc12" gives "a12".